In station mode, a device result can end with an empty pair of parentheses when no identification was read from the device. Also, when the station run cannot start at all, the program still prints a report-failure note and a "Запрограммировано устройств" summary with zero counts, which is misleading. Both outputs should be cleaned up.

In the per-device finish handler, when `station_` is set, the code always appends " (" + e.identification + ")" to the text. If the device never identified itself, that string is empty and the operator sees "()" after the numbers. The fix is to append the parenthesised part only when station mode is on and `identification` is non-empty. The bell stays tied to `station_` alone, so every finish in station mode still rings.

In `RunStation`, after `station::RunStation` returns, the code prints the report error whenever one is set and unconditionally prints the summary with `run.done` and the rest. When the run was unusable, for example no usable ports, those notes say nothing useful and hide the real failure. So I return `run.status` right after reading the signal, before any note. This depends on `RunEnd` having `unusable` set and `status` filled with a meaningful exit code, which probably needs adding or checking on the station side along with where the cause is reported. Tests should cover a station finish with empty identification (no parentheses) and an unusable run (no summary, status propagated).